The main window's "录像" (record) and "录像设置" (record settings) buttons do nothing when clicked. Users want to start and stop recording the live picture from the main window and adjust recording settings there. A recording still running when the program closes should be finished properly, not left broken.

Right now OnButtonClicked in CQuorvaneDlg switches on the control id. It handles things like minimizing, kClose (which calls done(0) and ends the modal loop) and kFlip (which toggles video->SetNoFlip). It has no case for mainctl::kRecord or mainctl::kRecordSettings, so those clicks fall through and are ignored. I want each of these to be a thin case that hands off to a dialog member. ToggleRecording starts or stops a recording, and ShowRecordSettings opens the settings dialog. Both go in a separate recording source file instead of being written inline, in the same way kStoragePath already hands off to ChooseStorageFolder.

The other concern is shutdown. If the user closes while recording, the file has to be finished first. So kClose calls FinishRecording before done(0), and the destructor calls it as well, to cover any other exit path. That means FinishRecording runs twice on a normal close, so it must do nothing when no recording is running. Tests should check three things: a click on record toggles the recording state; closing mid-recording leaves a complete file; and calling FinishRecording a second time is harmless.